The format oracle's check for conditional directives that move away from their code is too strict. A directive that stood after code on its line in the source and now begins the very next line of the output still reads as part of that code, yet it is counted as moved. The check should count a directive only when it ends up further away than the next line. The tests should cover both the allowed case and the counted case.

At present DirectivesMovedOffTheirLine compares two vectors of booleans from DirectivesAfterCode. Each boolean says whether a code token stands before the directive on the same line. Any directive that was after code in the source and is not in the output is counted. Because of that, "x := 1;\n{$else}" counts as moved, even though a directive on the next line still clearly belongs to the code above it. Changing only the comparison is not enough, because a boolean cannot tell the next line apart from lines further down. So I will replace the helper with DirectiveDistancesFromCode. It returns, for each directive, the line distance from the last code token, or -1 when no code comes before it. The counting rule becomes: the source distance is 0 and the output distance is neither 0 nor 1. The header comment needs the same wording.

The test needs two assertions to pin this down. The current output, where directives land on the next line, should now give 0. A variant with a blank line between the code and each of the two directives that stood after code on their line should still give 2. The case where the source directive starts its own line must keep giving 0, even across blank lines, so I will widen that input with extra blank lines. A directive with no code before it gets -1, which never equals 0, so it is never counted. I will also rename the test to match the looser meaning.